The reflection import wizard has several weak spots. It picks a format by index into two fixed lists, then works out what that format needs from hard-coded code comparisons. A file that does not exist is only reported after all the option forms have been filled in. The outcome comes back through shared global state, and warnings never reach the user.

The wizard should ask for the file and report a missing file at once. It should show real error text and any warnings. It should take what each format needs from the format's own description. The batch import tool should no longer live in this file.

Today EM9ImportWizard asks which list to use, the diffractometer list or the program list. It builds labels from either ImpDiffractometerList or ImpProgramList and turns the chosen index into a numeric code: index + 1 for diffractometers, kImpProgramBase + index + 1 for programs. It then decides everything else by testing that code. Support is checked with ImpSupported(code). Whether a companion orientation-matrix file is asked for depends on code being ImpOxfordCCD or ImpRigakuCCD. Column layout is asked for only when code is ImpGeneralF or ImpGeneralI. After the import it reads the error text from Imp.LastError, the block size from Struct.Refl.M95.back().NRef, and notes from Imp.LastNotes. All of that ties the wizard to the layout of two arrays and to a global side channel.

The import side is being reorganised. The two arrays and ImpSupported are going away. In their place comes one format table, ImpFormats(), whose entries carry their own Code, Label, Filter, Readable(), AsksCompanion and AsksColumns, plus ImpIsProgramFormat(e) for sorting entries into the two lists. EM9ImportFile now takes an ImpReport and an ErrorRecord instead of writing to Imp. So I walk ImpFormats() once and keep the entries whose program flag matches the chosen list, together with their plain labels. I index into that vector, so the list order follows the table and no arithmetic on codes remains. I considered keeping a code-to-flag mapping here, but the table already knows each format's needs. Asking it means a new format needs no edit in the wizard.

The chosen index is still bounds-checked, now against entries.size(). entries and labels grow together, so that is the same bound. An unreadable format still gets impmsg::NotSupported.

The missing-file case bothers me. Currently a wrong path is accepted, then the user answers the companion dialog and the whole options form, and only then does the import fail. I add a FeFileExists check right after the file is chosen. It reports impmsg::CannotOpen with the path through FeChybne before any further question. That needs util/files.hpp.

After the import I show FeChybne with ImpErrorLines(err), not a single LastError string. Warnings in rep.Warnings have had no path to the user so far, so they get their own FeWarning before the summary. The summary uses rep.NRef and rep.Block instead of peeking at Struct.Refl.M95, and appends rep.Notes as before. The companion dialog keeps its current behaviour: Cancel leaves the default .cif_od name.

EM9ImportTool also uses the removed ImpSupported and Imp, and it belongs with the other tool entry points. It moves next to EM9ImportActionTool in the import tool source, with its messages as toolmsg constants, so this file keeps only the wizard. Tests change alongside: they call EM9ImportFile with a report and an error record and read rep_.Notes and ImpErrorText(err_). Wizard tests through the scripted toolkit should cover several cases. A nonexistent path must stop with the cannot-open message and ask no options form. A companion-asking format must still ask for the orientation matrix, and a general format must still ask for columns. Warnings must appear, and the block number and count in the summary must match the block that was appended.